The per-sample feedback path of the compressor stage is slower than it needs to be. Each sample waits on a chain of dependent operations: the louder of the two channel levels has to be known before either linked level can be formed, and each applied gain is turned back from dB into a linear factor before it can be used. I want this path shortened so feedback compression costs less per sample, with output that stays the same as today to within rounding, whether the channels are linked, partly linked or independent.

Today `Feedback::sample` forms each channel's detector level as (1 - link)·x + link·max(xL, xR). The multiply and add for both channels wait on the `max`. After the envelopes run, the gain comes from `dbToGain`, which multiplies the applied dB value by a file-local `kNepersPerDb` and then calls `exp`. That multiply sits on the critical path of every sample. On the linked path, the gain waits on `envelopeAt`'s return value, so it sits there as well.

For the level, I use the fact that the louder channel's linked level is simply its own x. The quieter channel's level, (1 - link)·x + link·other, can be computed from the other channel directly. So each channel computes its mix and compares its x with the other's, and the comparison only picks between two values already computed. Ties give each channel its own level. Link at zero makes the mix equal x. Silent inputs still go through `levelDb`'s floor. For the louder channel the result is now exactly x, where before it was the rounded sum (1 - link)·x + link·x, so bit-level differences are possible but no more than that.

For the gain, the compressor now keeps the natural-log gain in `Channel::appliedNepers`, probably by stepping it with the attack and release coefficients pre-scaled into nepers. That lets me call `exp` on it directly, on both the linked and unlinked paths. I still need to confirm that `envelopeAt` and `followPair` keep that field in step with `appliedGainDb`. The constants move into `Compressor`, so this file's `dbToGain` uses `yq::Compressor::kNepersPerDb` rather than its own copy. A test should run feedback compression with link at 0, a middle value and fully linked, including silent stretches, and check the output against the current behaviour to within tight rounding.